The viewer's headless mode takes one screenshot and exits. For a trajectory, that gives one PNG of one frame. To turn a whole run, or a part of it, into images or a movie, a user has to call the viewer once per frame, and every call loads and scans the file again. I want a headless way to render a range of frames, given as first, last and step, either into a directory of PNG files or into one movie file. It should check the range against the trajectory and report a bad range plainly. Point clouds have no frames and should reject the range option.

At present the program's headless path keys entirely on `screenshot` being non-empty. `open_cloud` skips building the subsample when it is set. `open_player` skips creating the background `FrameReader` when it is set. `main` shrinks the window to 16 by 16 and calls `shoot()` instead of entering the event loop. `shoot()` applies the view and saves exactly one image through `save_or_complain`. A trajectory is already fully indexed and scanned before any window exists, so rendering many frames from one process is mostly a matter of driving the `Player` through them. The missing pieces are the options, a place to store them, and a loop that renders and writes.

I put the frame loop in a separate header, `viewer/batch.h`, with `write_frame_pngs` and `write_movie`. Both take the player, the view, the destination, a `FrameSpan`, the output size and an error string. That keeps the PNG naming and the movie encoding out of the GLUT file. It also lets the loop be tested without GLUT callbacks. The options parser needs fields for the directory, the movie path, `frames_first`, `frames_last`, `frames_step` and a `frames_given` flag. Those live in the options code, which I still have to check and extend alongside this. How step and last are defaulted and validated (zero step, last before first) belongs there or in the batch code.

The condition "headless" now has three sources, so I fold it into one `headless()` helper. It is true when a screenshot, a shot directory or a movie is set. Every `screenshot.empty()` test that really meant "there is a window" switches to `!headless()`: the subsample, the reader, the window size and the branch that calls `shoot()`. I could add three separate checks at each site, but the helper keeps those sites from drifting apart. `shoot()` keeps the single-screenshot path when `screenshot` is set. Otherwise it writes PNGs when no movie is named and a movie when one is. It reports the error through `complain` and returns 0 or 1.

Frame bounds move up in `open_player`. Today only `--frame` is checked against `player->frames()`, inside the `o.frame >= 0` block. I compute `n` once and take the asked frame to be `frames_first` when `--frames` was given and `frame` otherwise. The check runs if either option is present, with the same "no frame N (M frames, numbered from 0)" message and exit status 2. The asked value is unsigned long long. The comparison only runs when the chosen option is present, so a negative `frame` never reaches it by accident. The reading of `o.frame` stays inside its own block. Checking only the first frame here is deliberate. Clamping or rejecting a `last` beyond the end is probably the batch code's job, since it walks the span.

`open_cloud` rejects `--frames` the same way it rejects `--frame`. The message now names both, with the same status 2. A cloud has one picture, and a silent ignore would hide a mistake.

Tests should cover several cases. A trajectory with a span writes the expected number of PNGs, at the requested size. A movie path produces a file and exit status 0. A `frames_first` at or beyond the frame count exits with 2 and the "no frame" message. `--frames` on a point cloud exits with 2. A plain `--screenshot` still behaves as before. None of the headless modes should map a window or start the background reader.